The line under the drawing ("Width = …, Height = …, Inner Width = …, Inner Height = …") stays English in the German interface. It holds four values, and today only phrases with a single value get translated. Core phrases with several values should be translated too, with every value kept as written.

Right now the kPhrases table lists only phrases with a single %1. The matching code takes the part before %1 and the part after it and checks that the line starts and ends with them. It then runs tr(phrase).arg(value). The dimensions line has four holes, so it cannot be listed. It can't even be matched, because a split at the first hole would leave "%2", "%3" and "%4" in the end part as literal text, which no line ends with. I'm adding it to kPhrases with %1 to %4, in the order the English text uses them, plus a comment for translators. The table comment now says %1, %2, … are used in that order.

The matcher has to change along with this. I'll build a whole-line pattern with one lazy capture per hole. Then I fill the translation in a single pass instead of chaining arg(), so a value like "W%2" isn't substituted again. Tests should cover the four-value line, a value that looks like a placeholder, and a phrase whose value is empty staying English.